The benchmark compares Quillon with peer scanning tools, but the Quillon row comes from the benchmark's own in-process driver of the library. No user runs that. The peers are timed as real command lines, so the comparison is uneven, and the speed, CPU and size ratios do not reflect what someone gets from the shipped quillon-scan program. The benchmark should time quillon-scan the way a user runs it against the SANE test device: feeder, 300 dpi, Letter. That real-use row should carry the ratios against the peer. The library-only figures should stay, clearly labelled as internal.

Today `Quillon` runs `ScanDocument` inside `bench::RunInChild`. That is one forked process that drives the library directly and writes a single `quillon.pdf`. Its row is labelled "Quillon" and is printed with `&other`, so all the ratios come from it. The peer, by contrast, goes through `RunCommandLine` as an external program. So the headline numbers set the real peer tool against a harness that skips quillon-scan's own startup, option parsing and per-job overhead. They overstate or at least misstate how the product compares.

I want a second measurement that launches the actual quillon-scan binary with options matching the peer setup: test device, feeder source, the mode's name, 300 dpi, letter, plus the quality and blank-threshold settings. A user feeding a stack runs one process per load of the feeder, and each load writes its own PDF. So I'll loop over jobs in steps of `kSheetsInFeeder`, write `jobN.pdf`, and run each through `bench::RunProgram`. That keeps the run faithful to real use instead of passing one huge page count that no feeder load would hold.

Aggregating across jobs takes care. Wall seconds and CPU seconds add up. Peak memory is the maximum across processes, not the sum, because they run one after another. The bytes are the sum of each output's size. Any job that fails, or leaves no output file, marks the whole figure as failed by setting pages to -1, matching the existing failure convention. I'll remove each output first so a stale file from an earlier count can't hide a failure. The loop condition `job * kSheetsInFeeder < pages` also covers a final partial load. Note that every job runs with the same command and no per-job page limit, so the page count per job is decided by the feeder on the test device. That probably needs a check to confirm that the total matches `pages`.

quillon-scan probably keeps persistent options and state under the XDG directories. Running it in the benchmark must not read or change the user's own settings, and those settings must not change the results. So I'll point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the temporary folder before anything runs. I put the command builder in its own function so the same argument list both runs the program and is printed via `Quoted`. That way the reader sees the exact command, the same way the peer commands are already shown.

The in-process row stays, because it separates the library's share of the time from the program's overhead. But I'll relabel it "(internal driver, one process)" and move it below the peer row, still with ratios against the peer, so it reads as a footnote rather than the headline. The real-program row takes the ratio position directly above the peer. In `--quillon-only` mode both Quillon rows print without ratios. `QUILLON_SCAN_PROGRAM` has to be defined by the build with the path to the built binary, so the build configuration needs a look too.

To verify, a run should show the quillon-scan row producing a positive page count equal to the requested pages, with one PDF per feeder load in the temporary folder. The printed command line should match what was executed. A forced failure, such as a bad device name, should turn the row's pages into -1 rather than reporting partial numbers.